The library bridge read tests check size limits that belong with the allocation tests. They confirm that implausible GIF and JPEG size claims are refused and that a 4096 x 4096 GIF screen is still read, but they never check how much memory the read takes. The allocation suite is where size claims are judged against memory, and it already covers huge claims in small files. The large-screen case should be tested there, and should also confirm that the full pixel block is really allocated. The bridge suite should keep only tests about bridge behaviour.

Today the read section of the bridge tests has two local helpers. `jpegClaiming` patches the width and height in the frame header of a 16 x 16 JPEG. `gifScreen` builds a GIF with a large logical screen and a single 1 x 1 frame at the origin. Two tests use them. `ImplausibleSizesAreRefused` feeds five crafted files, each under 400 bytes, to `readBytes` and expects it to fail. `LargeScreensWithinTheAllowanceAreRead` reads a 4096 x 4096 screen and checks the width, the one drawn pixel and the transparent background at (1, 0) and in the far corner. Both look only at the result. Neither can tell whether a refusal happened before a large allocation or whether an accepted file really got its full buffer.

Those are allocation questions, and the `LibraryAllocation` fixture can answer them with `startAllocationWatch` and `stopAllocationWatch`. It already has `HugeClaimsInSmallFilesAllocateNothingLarge`, which probably covers the same refusals with a stronger check. I still need to compare its cases with the five here, so that no case (the 65535 x 65535 screen, the screen over 2 GB, the 5000 x 5000 screen, the 60000 x 60000 JPEG, the 20000 x 20000 JPEG) is lost before I delete the refusal test. Keeping both copies would test the same limit in two places, and only one of them checks memory.

So I move the large-screen test into that fixture rather than keep a weaker copy. It goes through `VornBuffer::Read` on a `TempFile` and keeps the same pixel checks. It also asserts that at least 4096 × 4096 × 4 bytes were allocated during the read. That lower bound pins the other side of the limit: inside the allowance the reader must build the whole RGBA block whatever the file's size, and must not decode the file cheaply or partially. A test of that kind, next to the huge-claims test, brackets the limit from both sides.

Moving this work means the helpers have to be reachable from the allocation tests. `gifScreen` is needed there for certain. `jpegClaiming` is needed only if the allocation tests use it, so I have to check its callers before deciding where it lives. Whichever shared test header holds them, this file must stop defining them, or there will be clashing definitions. The `GifSpec`, `GifFrame`, `Rgb` and `encodeJpeg` helpers they rely on must be visible wherever the helpers end up.

On the write side, `PathsArePassedAsUtf8` writes through `writeLibraryImage` with a wide name containing accented and CJK characters. It then reads the file back under the UTF-8 form of that name. I am taking it out of this file as well. Before I do, I need to confirm that this path handling is still covered wherever wide-path writing is tested, because nothing left in this file checks it. The remaining write tests, `WritesBaseline420AtQuality50` and `FailuresGiveMinusOne`, stay as they are. Their neighbours in this file need no other edits beyond deleting the helpers and the three tests.